The folder-browsing helper lives in the browser's dialogs area and in the `browser` namespace. Yet it is a general framework dialog that camera pages and other non-browser code use too. It should live with the other framework dialogs. Then callers can depend on the platform layer, not on browser code.

Today `CPP_Video::BrowseFolder` includes "browser/dialogs/BrowseForFolder.h". It sizes its buffer with `browser::MaxFolderPath` and calls `browser::BrowseForFolder`. The helper and its `FolderDialog` companion already lean on `platform::framework` for `MessageBox` and the `MB_ICONERROR`/`MB_OK` flags. They belong beside `DataExchange` and `MessageBox` in `platform/framework`. Leaving them under browser forces the camera code to reach into the browser layer for something generic. I could leave a forwarding header or a namespace alias in browser. Moving the files and updating every caller keeps one name and avoids a stale dependency, so I'll do that.

The behavior must not change. The buffer size, the check that the chosen folder fits in size − 1, the too-long error box, and taking the folder without an added separator all stay. I also need to update the dialog implementation, the other page that includes the header, and the test that hooks `FolderDialog` through `SetFolderDialogHook`. That test should still pass unchanged in intent, and that is what should pin the move down.